Guesses at the current password through a key change (PATCH on a user with "current_password" in the body) should draw on the account's password-check budget and end in 429 like log-ins do, however the JSON spells that field name, escapes included. Separately, invitations to addresses without an account should go out once per address until it signs up, and at most invitations_per_day a day from one owner. The caller should learn which addresses the limit held back.

Each Route today carries a method, path pattern, whether the ApiKey header is needed, and the handler; nothing in the row says whether the route checks a password or whose. Whatever decides that elsewhere probably doesn't look at the body the way the handler parses it, so an escaped spelling such as current\u005fpassword may not be charged to the budget. I'll put the answer in the table as a PasswordCheck per row (None, Username, CurrentPassword) and decide it on the parsed JsonRequest the handler reads. Username charges the login named in "username". CurrentPassword charges the caller, the login from the ApiKey header, and only when the parsed body actually holds "current_password". Keeping the decision on one parsed view avoids a second reader that could disagree with the handler. To reach the row before dispatch I'll add a static lookup. It returns the first row whose pattern fits the path, or null for an unknown path, and gives the row for the method in an out parameter, null meaning not allowed. That way 404 and 405 stay distinct.

mailGrantees is void now. It will return the addresses whose invitation the daily limit held back, so the grant handler can report them. It still sends a notice to account holders and one invitation per address until sign-up. Tests should send repeated key changes in each spelling and expect only 403 or 429, ending in 429. They should also check that the daily invitation cap holds and that the held-back addresses are reported.